There are two separate strict UTF-8 checks today. The connection code uses one in the wire namespace, and the string table keeps its own private copy. These can drift apart and disagree on what counts as valid text. I want one shared validator for both the connection layer and the platform layer, and the fuzz targets should exercise that same function.

The string table code holds a file-local isValidUtf8 in an anonymous namespace. It is strict: it rejects overlong forms and surrogates by narrowing the allowed range of the second byte after E0, ED, F0 and F4, and it rejects anything above U+10FFFF. The connection code calls wire::isValidUtf8 and wire::utf16Length from connection/utf8.h. That gives two sources of truth. Making string_table depend on a connection header would invert the layering. So the function belongs in platform, where both layers can reach it. I will put it behind platform/utf8.h as platform::isValidUtf8 and platform::utf16Length, and delete the private copy in string_table.

Every caller then has to switch its include and its namespace. That covers the message builders' checkValue, the ZMQ requester and feed subscriber, and the fuzz targets. This fuzzer aborts when an opened envelope is not valid UTF-8, and it should now go through platform::isValidUtf8. The old connection/utf8.h probably goes away, and the build files still need a look. Tests should pin down the boundary bytes: E0 followed by 80, ED followed by A0, F4 followed by 90, C0/C1 and F5 leads, and truncated sequences.